The fixed-width text helpers for request fields (copying text into char arrays, reading text back out, and declaring which fields are copied and logged) live under the CTP bridge and carry CTP-specific names. The helpers are not really tied to CTP, and other counter bridges need the same thing. Move them to a shared home under a counter-neutral name. Every caller, including the CTP adapter tests, should keep building and behaving as it does now.

Right now the CTP request descriptors, the trader SPI base and the tests all include CounterBridge/Ctp/RequestFields.h. They call ctpfields::CopyText and ctpfields::TextOf, and they build their copied and logged field sets with ctpfields::FieldList plus the CTP_COPY and CTP_LOG macros. The helpers themselves only deal with char arrays and field lists. The CTP prefix comes from where they happen to sit, not from anything they do, and that keeps other bridges from reusing them cleanly.

I'm moving the header to CounterBridge/Common/RequestFields.h and renaming the namespace to reqfields and the macros to REQ_COPY and REQ_LOG. I considered keeping a ctpfields alias or a forwarding header for a while. I'd rather make one clean cut, because half-migrated names would mislead the next bridge author. CTP_OPERATION stays as it is, since it really is CTP-specific. That means the header probably still needs a look to confirm it doesn't depend on anything CTP-only.

In this test fixture, AnswerLogin and LogInToSimCounter fill CThostFtdcRspUserLoginField and CThostFtdcReqUserLoginFieldEx through CopyText, so those calls move to reqfields. The include this file gets CopyText from also needs checking. The order-flow test helpers, the SPI base and the request descriptors need the same rename. Behaviour should not change at all, so the existing login and order-flow tests are what pin this down. The sim-counter login should still report status 1, and the parsed MaxOrderRef, FrontID and SessionID should still be stored as before.